The page tests type each run's texts into a page, press "Výpočet" and check the transcript. Those rows cannot be reused anywhere else. We want to compare this build's answers with vorlanex-calc built for another system, using exactly the same inputs. When asked to, the test suite should also write out every run it performs in the batch format that vorlanex-calc reads. Each run's page, fields and name go into one file per separator. Both builds can then be fed the same lines and their outputs diffed.

Right now expect_run builds a RecordingPort from the page definition and the run's separator. It types every entry of run.typed and checks the expected transcript and field texts. Nothing leaves the process, so the rows live only in these parameterized tests. I want an opt-in side output that is controlled by an environment variable, VORLANEX_PAGE_RUNS_OUT, which names a folder. When the variable is unset, the tests behave exactly as they do today. I am not adding a separate exporter walking the page tables. I hook it into expect_run so that every run the suite exercises is written, and none is missed as tables grow.

Batch scenarios presumably have to be grouped by separator, because the command runs with one separator at a time. So I name the file after the separator's bytes in lowercase hex, so "," becomes separator-2c.jsonl. That keeps odd separator bytes out of file names. Each line is a JSON object with "page" from page.key, "fields" from run.typed, and "id" from run.name. The fields object starts empty, so a run that types nothing still produces a valid object. Files are opened in append mode because many runs share a file. Whoever sets the variable must clear the folder first. Some typed texts are deliberately not UTF-8, and nlohmann's dump would throw on them. I use error_handler_t::replace to turn them into U+FFFD. Both builds read those same lines, so the comparison stays fair. I note this in the comment.

This needs <cstdlib>, <fstream> and nlohmann/json. The test target probably has to link nlohmann_json, which I still need to check. To check it, I run the suite with the variable set to a temp folder. I expect one line per run in the file for its separator, and the existing assertions should be unchanged.